When a large amount of received data is already buffered, a single pass of the receive display can pull in far more text than the pane and the text log can absorb at once, stalling the event loop. Each pass should stay bounded in volume as well as in time.

Today ReceiveDisplay::Receive loops over the port's read-ahead data, appending to the pane through a PaneAppend and refilling remaining from ReadAheadCount. It leaves the loop only when the port closes or an 8 ms steady_clock deadline passes. The bytes are already read in, so copying them costs little and the deadline is reached slowly. Meanwhile the text piles up into one append that the pane and the log then have to take in together. Under a fast burst the event loop stalls on that one big append, not on the reading.

I'll add a byte budget next to the deadline, a local counter starting at 65536. I'll subtract each chunk's n from it and break when it reaches zero or less, keeping the open check and the deadline check as they are. A byte cap matches the real cost better than trimming the time slice would. The last chunk can overshoot the cap, which is fine. Whatever is left over should be picked up by the next call, and that still needs a check. A test should feed well over the cap in one burst and confirm that one call stops early and later calls deliver the rest, in order.